The main menu finds the windows its commands open through global per-class singletons. This hides which windows it depends on and makes it hard to test or to build it with other windows. The shell that creates every window should decide which windows the menu opens. When a command's window fails, the main window must still come back, and the error must reach the user's error box. It must not be silently swallowed or skipped.

Today TfmMainMenu inherits ui::Singleton, and each click handler asks a global for its target, as in TfmDistributorList::instance() or TfmSetup::instance(). openModal returns silently when that pointer is null. Otherwise it hides the main window, runs form->showModal() inside ui::guard and shows itself again. So the menu's dependencies are invisible. A missing window turns a click into nothing, and the error is handled deep inside openModal rather than at the command.

I'll drop the Singleton base and let the shell hand the menu the windows its commands open. That covers the distributor and goods lists, setup, orders, advances, planning, and for the tax calculation the period dialog and the report holder. They sit in one plain struct of pointers that is stored in the menu. Forward declarations, not includes, name the window classes in the header. The shell already owns every instance, so wiring there keeps ownership in one place. The other forms (TfmSetup, TfmPeriods, TfmOle and the rest) lose their Singleton bases too, and the shell wires the sub-dialogs of the lists, orders and advances the same way. Whether ui/Singleton.h is still used anywhere needs a look.

The error handling moves outward. Each menu action that has a command is connected through ui::connectGuarded, so whatever error a command meets ends in the error box. openModal no longer guards anything. A scope guard re-shows the main window even when showModal throws, and then the exception passes on to the guarded command. The silent null return goes away. A window that was never handed in should probably fail loudly, likely through ui/Required, instead of doing nothing. Tests should check three things: after a form throws, the main window is visible again and the error reaches the box once. A command whose window is unset reports an error. Each command opens exactly the window the shell handed in.